The cue host adapter still waits and pumps events on the global system clock, unlike the rest of the main window. It also decides live mode by reading the live button's tooltip. Both should follow the window's own state, so behaviour is consistent and testable with a substitute clock.

Right now the adapter's restoreEngineFlags sets S.LiveMode by checking whether btnLive's tooltip contains "Live". That ties engine state to UI text, which could drift if the wording changes. The header now keeps the operator's choice in S.LiveChosen, and the button is said to display it. So I read that value directly. The auto-advance line still goes through autoAdvanceHint, the operator's auto-advance choice that btnAdvance's hint shows, so I leave it alone. The adapter's waitPumped and processMessages still call the free functions ::waitPumped and pumpEvents, which bypass the clock the window was given.

I route both through f.clock_, the same Clock the window's own waits and timers use. That way a test clock passed to the Tform1 constructor also controls the cue editor's pauses. A test should build the window with a fake clock, check that cue-editor waits advance that clock, and check that restoreEngineFlags sets LiveMode to match LiveChosen whatever the tooltip says.